On a small window, the wizard's three calculation plots keep their full designed size and run past the window's edges, so parts of them cannot be seen. They should shrink to fit the window, with a minimum width, and share the available height.

Today the layout gives the plot block a fixed 13800 by 8790 units, so each plot is 2890 high, whatever the window size. A 12000 by 9000 window cuts them off. I want the width to give way down to a minimum plot width and no further, since below that the plots become unreadable. I want the height to be whatever is left after the top 810, the 600 at the bottom and the 120 of gaps, divided by three. I will name the minimum as a layout constant so the test can refer to it instead of a magic number. The processing image's right edge keeps its present expectation.

Shorter plots have knock-on effects. On a low plot, a range line's grip placed below the trace selector can fall off the plot. It needs clamping so it stays near the line's lower end. The range-grip test should resize to the designed window size so that its plot is still taller than the selector. The layout test should pin the small window's plot width at the minimum and its height at the computed share.